When a run's outcome moves away from the expected file, the message names only the parts that differ at the first checkpoint that moved. It should also count how many of the kept checkpoints moved and name every part that moved at any of them, in the order the program prints them. That shows how far the divergence spread.

Today DifferingParts compares two parts texts position by position using NamedHashes. It collects the names of the differing parts straight into one ", "-joined string. It returns "no part" when nothing differs, and a note when either text is empty. The expected-outcome diagnostic needs those names as separate items, so that it can merge them across every moved checkpoint and drop duplicates while keeping the printed order. A joined string would have to be split again, which is clumsy. So I'll factor the comparison into DifferingPartNames, which returns a vector in the texts' order, and keep DifferingParts as a thin joiner with the same empty-text note and "no part" fallback.

The header needs the new declaration next to the old one. The message builder in MatchesExpectedFile probably needs to use it. It still needs a look. Tests should pin down the order DifferingPartNames returns, for example "player" before "script" against clean parts. They should also cover a message that counts the moved checkpoints and names the union of their parts, including a longer run.